The platform layer exposes cursors, icons and accelerator tables, but it has no way to make a picture to use as a cursor image. Code that builds custom cursors needs a way to create a 32-bit bitmap of a given size and free it again, with bad sizes rejected.

The header already follows a pattern. Each resource kind gets an opaque struct forward-declared in the plat namespace, with a pointer alias beside it. HCURSOR, HICON and HACCEL all work this way, while HMENU is only void*. I'll add a Bitmap struct and an HBITMAP alias in the same style rather than reusing void*, so a bitmap handle can't be passed by mistake where a cursor or icon is expected. The names CreateBitmap and DeleteObject keep the Win32 vocabulary that callers of this layer already use, although the signatures are simpler: width and height only, always 32-bit.

The edge cases belong in the contract. CreateBitmap returns null unless both the width and the height are in the range 1 to 4096. DeleteObject returns false when given null. The implementation file needs these two functions. Tests should check both size limits on each side, inclusive and exclusive, and check that deleting null returns false.